Uploading a photograph capture to its signed storage URL cannot be cancelled. If the storage host is slow or holding the request, a user who stops an import has to wait out the full request timeout. A stop request should end an in-flight upload promptly, reported as a cancelled network error.

Today `uploadCapture` checks the signed URL and builds a PUT with a 60-second timeout. It sends it through `client().transport().send(request, {})`, and that empty second argument means no stop token reaches the transport. The new import pipeline already checks `stop.stop_requested()` between exports. Once a capture is on the wire, though, nothing can interrupt it. The transport's `send` already takes a token here, so the simplest fix is to accept a `std::stop_token` in `uploadCapture` and pass it through. I'll default it to `{}` in the header so existing callers keep working unchanged. The header also needs `<stop_token>`, and the comment should say a stop ends the upload as NetworkError with code cancelled.

Status handling stays as it is: anything outside 2xx is still `OrvaleAPIError::http`. The cancellation has to come back as a NetworkError, not be turned into something else along the way. I expect `mappingNonHTTP` with `notHTTPError` to let it through, but that needs a look. A loopback test should hold the storage reply for a few seconds and wait until an upload is in flight. It then requests a stop and checks for NetworkErrorCode::cancelled well within the delay.